The test helper that runs a program as a child process, with limits on address space or file sizes, a run that must end by itself, or signals, only ever starts reelfix. New tests for the reelprep program need the same child-process checks. The helper should start any program, and existing reelfix tests should keep working unchanged.

Today the child-process helper's header declares start_reelfix, and its definition puts REELFIX_EXECUTABLE as argv[0]. Everything else in it is already generic: argv is built before the fork, the limits and the wait do not care which program runs. So the fix is to pass the executable path in. I declare a start_program that takes the path and keep start_reelfix as an inline wrapper in the header that passes REELFIX_EXECUTABLE. That way no current caller changes. I could copy the function for reelprep, but that would duplicate the fork/exec code and its rule of only async-signal-safe calls between fork and exec. The header comment should no longer say the helper is reelfix-only.

The definition file has to take the executable parameter and copy it into the strings vector. The shell-run runner, run_reelfix in the test-support code, gets the same treatment through a run_program function. The new reelprep test uses it and probably start_program too, on POSIX only. A test should show that reelfix runs still behave as before and that a reelprep child starts, ends, and reports its exit.